The test suite should run cleanly as a Windows build under Wine. Today two things break it. Temporary test folders are not cleaned up reliably: removing one can hang for ever when a test left a log file open. Copying fixture jars into place fails because an existing destination is mistaken for the source. Both helpers need to work on Windows.

TempDir's destructor calls std::filesystem::remove_all with an error_code. Under MinGW that follows linked folders. Under Wine it spins for ever when a folder still lists a file that was deleted while open, such as a log a test never closed. The launcher already has its own tree removal in shared/remove_path.hpp, shared::files::remove_tree, which gives up in that case instead. So the destructor should call that and discard the result. A destructor must not throw or hang, and a leftover temp folder is acceptable. I'll add a comment saying why, so nobody "simplifies" it back to remove_all.

For copying, fixtures use copy_file with overwrite_existing. MinGW implements that by comparing file identity, and with no inode numbers on Windows it treats any two files as the same one and refuses. I'll add a shared copy_over(from, to) to the test support code. It creates the parent folder when there is one, removes the target, then does a plain copy_file. The launch tests' private place helper and the hand-written copies in the other fixture then call copy_over instead. The real check is that these suites pass under Wine and that teardown finishes even when a log is still open.